Undoing a folder removal puts the folder back and switches its fonts on again, but the faces that were marked favourite come back unmarked. Undo should restore the folder as it was, favourites included, so that removing a folder by mistake costs nothing.

Today answer_folder_summary gives the number of faces that would leave, the count and ids of the switched-on ones under "activeIds", and all leaving ids under "ids". That is enough for the page to hide the leaving faces while Undo is offered and to switch the same faces on again afterwards. Nothing in it says which faces were favourites, so an Undo has nothing to restore them from. A face's id stays the same when its folder is added again, which the test relies on. So the summary, taken before removal, only needs to list the ids of the leaving faces that are favourite. The page can then call set_favourite with that list after add_folder. That is simpler than having remove_folder keep favourite state on the side.

I'll emit "favouriteIds" after "ids", taken from the same leaving list and filtered on face->favourite. I'll also move the stale comment so it describes what Undo gives back. The page's Undo probably needs updating to send these ids. The test should remove the folder, add it again, and then reapply the favourites and active ids. It should check that favouriteIds holds exactly the trio face, that exactly that face is favourite afterwards, that activated matches what it was before, that fontconfig lists the font again, and that the stored library.json agrees.